The script engine's message and speech-bubble commands reach straight into the whole game object and its HUD. To draw a box, read whether player one released B, or toggle the "waiting" indicator, they include the full game and HUD headers and go through a global pointer to the concrete game class. That ties the scripting layer to the game layer's internals. Any change to the game class recompiles and risks breaking scripts, and the script code cannot be built or reasoned about apart from it. Script commands should depend only on the narrow parts of game state they use, with behaviour unchanged.

Today the drawing and message commands in this file (dessinerMessage, cmdDRAWMSG, dessinerBulle, cmdPARLE, cmdSETWAITMESSAGEVISIBLE) all start from leJeu(), which returns CSFMLJeuGlobal::pmonjeu as a CSFMLJeu*. From that one object they pull very different things. They use the window in fenetre and the imagesInfo map for prompt and portrait icons. They use text placement through placerTexte, and the input state commandes[0].bRelB. cmdSETWAITMESSAGEVISIBLE even pokes pHUD->bAttenteVisible directly after checking pHUD for null. The file therefore includes game/Jeu.h and game/HUD.h only to get at a handful of members.

The problem is that the script layer sees the entire game class. It grows a compile dependency on it and can reach any field. Other script files and the character code do the same thing through the shared leJeu() or a local jeu() helper. So this is one part of a wider move. Access to the game goes through core/EtatJeu.h and the faceJeu accessors, which split the game into smaller views: partie() for mode, controls and input, monde() for the world, affichage() for the window and info images, and services() for sounds, text and HUD actions.

For this file I map each use to the narrowest view that carries it. dessinerInfo takes an AffichageJeu instead of a CSFMLJeu, since it only reads imagesInfo. dessinerMessage and dessinerBulle hold a ServicesJeu for text placement. Their icon calls pass *faceJeu::affichage() explicitly. cmdDRAWMSG and cmdPARLE check affichage() for the window, but read bRelB through faceJeu::partie()->commandes[0]. cmdSETWAITMESSAGEVISIBLE stops touching the HUD field and calls montrerAttente on services. That keeps knowledge of how the HUD stores the flag inside the game side. I could have kept one "game" pointer and only swapped the header, but that keeps the same coupling under another name. Giving scripts a HUD pointer would also still expose HUD internals.

Null handling needs care. The old code guarded everything on a single jeu pointer. Now cmdDRAWMSG and cmdPARLE guard on the affichage pointer and then dereference partie() unchecked. That is only sound if the views are all valid or all null together, which is probably how faceJeu is set up, but I should confirm it. Likewise, dessinerMessage and dessinerBulle dereference services() and affichage() without a check. The old code also dereferenced leJeu() blindly there, and these are only reached when a window exists. The old SETWAITMESSAGEVISIBLE skipped silently when pHUD was null. montrerAttente must keep that no-op behaviour when no HUD exists.

Elsewhere, leJeu() goes away from the shared lookups, and every script file switches to the matching view. The character code's montrerNomArme moves to afficherNomArme, dropping its old bound check on the player index. INITSHADERGLOBAL moves to poserEffetEcran, which must map the nonzero flag to slot 1 the same way as before. The RELOAD HUD pulse also needs a services method. The header for CScriptEngine has to drop the leJeu declaration, and EtatJeu.h must provide these accessors and methods.

A test should confirm that DRAWMSG and PARLE still advance numCmdCour exactly when bRelB is set for player one, and that without a game they neither draw nor crash. SETWAITMESSAGEVISIBLE with argument 1 must show the wait indicator and with 0 hide it, and it must do nothing harmful when no HUD is present. A build check that this file no longer includes the game or HUD headers locks in the decoupling.